Cache entries record what they are (plain file, archive, directory snapshot, generated page, static bytes, archive member) in a bare 32-bit integer. The meaning comes from an unnamed set of constants in the cache header. Function signatures and test helpers take any int, so nothing stops a stray number being passed as an entry type. The type field should be a properly named kind that the compiler checks, consistent with how directory scanning names the same idea. The path-resolution tests should keep checking exactly the same behaviour with it.

Right now `file_entry` has an `int32_t ft` field, and its values come from an anonymous enum of `FT_FILE` through `FT_MEMBER`. Everything that builds or inspects entries passes that plain integer around: `fe_new`, `fe_new_child`, and the internal `release_handle`, `handle_size` and `fe_new_sized`. The path-resolution test fixture does the same. Its `count_kind` helper takes an `int32_t ft` and compares it with `fe->ft`, and its teardown picks out members with `fe->ft == FT_MEMBER` so they are destroyed before their archives.

The problem is not a wrong result. The type of an entry just carries no type. Any integer converts silently into those parameters, and the anonymous enum gives readers and debuggers nothing to name. I want a named kind type that the field, the constructors and the switch statements all use. I will take it from `dirscan.h`, which the cache header will include, so the entry kinds and the directory code share one vocabulary. The members are spelled `KIND_FILE`, `KIND_ZIP`, `KIND_DIR`, `KIND_PAGE`, `KIND_STATIC` and `KIND_MEMBER`, and the field becomes `kind` of type `entry_kind`.

I could keep the field as `int32_t` and only rename the constants, which would be a smaller edit. But that leaves the real weakness in place: `count_kind(3)` or `fe_new(7, ...)` would still compile. The typed field is the point, so the parameters of `fe_new`, `fe_new_child` and the file-local helpers change as well. The comments on `fe_handle` and the size and release switches get the new names too, so they still say which union member belongs to which kind.

In this test file the work is mechanical but has to be complete. `count_kind` takes an `entry_kind`, and every `EXPECT_EQ`/`ASSERT_EQ` on `fe->ft` becomes a check on `fe->kind` against the matching `KIND_` name. The file-entry test file needs the same treatment: its teardown predicate, its `fe_new` calls for file, archive, page and directory entries, and its field checks. One thing I still need to check is whether the numeric values matter anywhere. The old constants started at 2. If any code stores, logs or compares kinds as raw numbers, or relies on zero never being a valid kind in a zeroed entry, the new enumerators must keep those properties. I should look at how `entry_kind` is defined in `dirscan.h` before relying on it. How googletest prints the values in failing `EXPECT_EQ` messages also depends on whether the enum is scoped, which probably affects only diagnostics.

Edge cases stay the same as before. `KIND_STATIC` entries still own nothing, so `release_handle` falls through its default. `fe_new_sized` still asserts it never sees a static kind. `handle_size` still reports zero for directory snapshots and leaves member sizes to their creator. The `switch` statements over the enum may now draw compiler warnings for unhandled enumerators where they rely on `default`, which is acceptable as long as the default branch stays.

No behaviour should move, so the tests should pin down exactly what they pinned before, under the new names. Disk files resolve to `KIND_FILE`. Archive members are `KIND_MEMBER` and hold one `KIND_ZIP` base. Listings are `KIND_PAGE`, with at most one `KIND_DIR` snapshot for sorted disk listings and none for archive listings. The per-kind counts in the redirect, busy-member and bounded-page tests must match their previous values. If the suite compiles with `count_kind` typed and every count and kind check passes unchanged, the rename has not disturbed resolution.